When Alt and a letter that matches no access key of the window reaches a text box, the letter can end up typed into it. This happens in any box, including the save dialog's name boxes, number boxes and editable lists. Such a chord should type nothing and beep, the way a desktop program behaves. AltGr (Ctrl and Alt together) must still type its character, and the window's real access keys must keep working.

Right now the application-wide conventions filter in Convenzioni handles key presses only for Enter and Space on a focused button. Any other key goes on to the widget. The line-edit key filter, FiltroTasti, passes every chord that holds Ctrl, Alt or Meta with no further check, so Alt plus a letter with no matching access key can fall through into the box. The classification belongs next to FiltroTasti, because it already decides what a chord means to a box. I will split it three ways. No modifier, or Ctrl together with Alt (the AltGr of some desktops), types like a plain key. Ctrl alone, or a chord with no printable text, is a command and passes. Alt or Meta with a printable character is an access key that no control took, so it beeps and is dropped. AccessoSenzaControllo exposes that last case.

FiltroTasti is installed only on some line edits. So Convenzioni also checks every QLineEdit, QAbstractSpinBox and editable QComboBox: for these, it beeps and consumes the key. A test should cover the save dialog's name box: Alt+I, Alt+Q and Alt+5 leave "rear" unchanged and beep three times, while a plain x still types. The dialog's Chiudi access key must still close it. A spin box and an editable combo outside the program's windows should stay unchanged too.